The DSP `set` functions take parameters as a bare `const float*` and read them by magic offsets such as 0, 1 and 2. Nothing checks how many values a caller passes or which slot means what. The distortion's filter modes, for example, build a three-float array by hand. Each block's parameter block should be fixed in size and read by name, so that mismatches fail at compile time.

Right now `set(Filter&, const float*, const SynthRates&)` reads `params[0]`, `params[1]` and `params[2]` as mode, cutoff and resonance. The distortion's `set` calls it with a local `filterParams[3]` holding `mode - 4` and its A and B values. That literal 4 and the three-element length are tied to the filter only by convention. I want the filter, distortion, oscillator and channel setters to take a `std::span<const float, N>`, where N is a per-block count from the parameter layout header. Call sites with the wrong count then fail to compile, and the reads use named indices like `FilterParams::kCutoff`. A plain struct of floats would also work. But the callers probably slice a flat parameter array that modulation writes into, so a fixed-extent span keeps that layout and still adds the size check.

The header therefore needs `<span>` and the layout include. I will also rewrite the comment on `mode` to say why it stays an integer: a raw patch byte reaches values outside 0 … 7, and those still render as Bypass. The behaviour itself stays the same, so the tests should pin the existing outputs for every mode. The out-of-range modes matter most here, and so does the distortion's filter passthrough, which must still reach the same filter mode for each distortion filter mode.